Creating or updating an archive from a large directory of many small files is slow and uses a lot of memory. The directory read ignores the configured worker count. Update should read the tree with the same parallelism as create and keep per-file memory low.

Today `ReadFiles` calls `ReadPackedTree` with only the directory, the archive's identity to leave out, the exclude list and the observer. The walk therefore runs without `options.workers`, even though the write stage already takes that count. I am threading the worker count into `ReadPackedTree` for both create and update, so the two paths behave the same.

To save memory per file, `PackedFile::path` probably becomes a compact native string rather than a `std::filesystem::path`, matching the `NativePath` that `OpenWalked` now takes. `HoldsEntryBytes` currently passes `file.path` straight to `InputFile::Open`. It now has to build a `std::filesystem::path` explicitly at open time. That costs one conversion per comparison, not one stored object per file, which is the reason not to keep `filesystem::path` in the tree. Other call sites of `PackedFile::path` still need a look.

Tests should pin three things. First, a multi-worker walk yields the same files, order and problems as a single worker. Second, exclusions and the left-out archive identity still apply. Third, entries whose files hold identical bytes are still kept on update.